The C++ sources don't follow one consistent layout. Some switch cases keep the label and the return on the same line, some calls and string literals run past the usual line width, and includes are out of order. Bring the code into one uniform style so reviews show only real changes.

In TFilesModel::CellText each case label and its return statement share a single line: column 0 returns FileNameNoExt, 1 ExpressNo, 2 FullPath, 3 the formatted size, 4 the duration and 5 the formatted create time. The behaviour is correct. The problem is that this compact form differs from the rest of the code, and a formatter run would rewrite it anyway. I'm moving every return under its own case label, keeping the same order and the same default that returns an empty QString. The logic does not change.

The same pass touches other sources. It wraps long calls and literals, re-aligns initializer lists, and moves QMessageBox into alphabetical order among the includes. In one of those files the NewPanel helper is dropped in favour of plain new QWidget. That means those panels no longer get the explicit setAutoFillBackground(false). QWidget probably defaults to that already, but I should confirm it. Tests need no new assertions, though the existing column-text and layout tests should still pass unchanged.